A file watched through its folder's notifications misses some ways another process can change it. A process that writes to the file and keeps it open is never reported, because only closed writes count today. A removed and recreated folder, and a symbolic link whose target changes somewhere else, are also not followed reliably. Every such change should be reported promptly: writes still open, times set as `touch -d` does, and a folder removed and made again, which should go back to notifications once it exists.

Today `kFolderEvents` asks inotify for attribute changes, closed writes, creation, deletion and moves, but not IN_MODIFY. So a writer that never closes its descriptor produces no event, and while the folder is watched the fallback timer does not run, so nothing calls `pollFileWatchers`. Adding IN_MODIFY is enough, because a notification only starts the modification-time comparison, and that comparison still decides what gets reported. The old reason for leaving it out, not reading a half-written file, matters less than never reporting the write at all. Symbolic links need separate handling. A change to the target lands in another folder, so `updateFolderWatches` should treat any watched path that is a symlink as not fully watched and keep the 500 ms fallback running.

For a removed folder, the fallback takes over, but I don't see anything that re-watches the folder once it exists again. My fix is to call `updateFolderWatches` inside `pollFileWatchers` after the additions are merged and before the times are read. That way a change landing between reading the times and adding the watch cannot be missed. I'll also switch the callbacks to `callbackBarrier`.

The test sets distinct modification times (1000, 2000, 3000, 4000) so that each step is a real change. It appends one byte without closing, then sets the time, then removes the folder with `rm -r`, recreates the file, and sets its time again. After each step it expects exactly one report within five seconds.